The table headings in LogTables are written out by hand each time. The same dozen lines build the "PctId" column heading, one column per taxonomic level and an optional Total column, and this is repeated for the Frequencies, Normalized frequencies, Probabilities and both Excel tables. This makes the function long, and the headings can drift apart if someone edits one copy and not the others. Please tidy this up so each heading style is defined once and shared. The log output must stay exactly the same, byte for byte, since people paste it into spreadsheets and compare it across runs.

LogTables prints five tables from the same Hist data, and each one opens with a heading built inline. Three tables use fixed-width columns. They write "PctId", then a %8.8s column for each level name from 1 up to LEVELS - 1, then a row of dashes: "-----" followed by one " --------" per level. Frequencies and Probabilities also add a Total column and one more dash group. Normalized frequencies does not. The two Excel tables use a tab-separated heading: "PctId", then "\t%s" per level name, then a newline, with no rule under it. So there are really two heading shapes, and the fixed-width one has two variants that differ only in the Total column.

My plan is two small helpers. One writes the fixed-width heading and takes a flag for whether to add the Total column. The other writes the tab heading. A single helper with a style parameter would merge two formats that share nothing except the "PctId" word. Separate helpers for with-Total and without-Total would copy the level loops all over again. A bool is the smallest choice that covers the three fixed-width headings.

The part that needs care is keeping the output exactly the same. The existing code puts the Total heading and its newline in one call, "  %8.8s\n", and the closing dashes and newline in one call, "  --------\n". In the helper I split these into a conditional Total call followed by a separate Log("\n"), and do the same for the dash row. The bytes written come out the same whether the flag is true or false, as long as Log only appends formatted text. That seems very likely, but I should check it does nothing per call, such as timestamps or line prefixes. The level loops still start at L = 1, so level 0 stays out of every heading as it does now. The "Total" text and the %8.8s truncation of long level names also stay the same.

Nothing else should need to change. The helpers only read LEVELS and g_TaxLevelNames, which LogTables already uses, so they can go just above it as plain functions. The table titles ("Frequencies", "Excel norm" and so on) and the blank lines around them stay at the call sites. Only the heading rows move into the helpers. Each call site has to pass the right flag: true for Frequencies and Probabilities, false for Normalized frequencies. Getting this wrong would quietly add or drop a column heading that the data rows below would no longer line up with.

To test it, I would run LogTables on a small fixed histogram with at least one nonzero row per bin I care about, capture the log, and compare it byte for byte with the output from before the change. That comparison should cover all five headings: Total present on the two count tables, absent on the normalized one, and tabs with no dash row on both Excel tables.